The main window's PHN ledger menu entry does nothing when chosen, because no form is connected to it. Choosing it should open the settlement ledger form as a modal dialog, the same way the other menu windows open, so staff can reach the ledger from the main menu.

Main builds frmMain and registers windows with registerWindow, passing either a numeric id (3 for frmPHNQuery, 4 for the next one) and a lambda. Each lambda builds a form on the stack with ctx and parent and runs it through ShowModal. The mnuPHNLedger menu item has no registration, so selecting it does nothing. The fix follows the existing pattern: include the ledger form's header and register a lambda that builds frmSettleLedger and shows it modally. I key it on main->mnuPHNLedger rather than a new number because the item is a named menu action. registerWindow probably has an overload that takes the action pointer, but that needs a check, as does whether frmMain exposes mnuPHNLedger publicly.

The lambda captures ctx by reference, like its neighbours. That is fine only if ctx outlives the window, which the other registrations already rely on. A test should confirm that triggering the menu action opens one modal ledger form and that the PHN query entry still opens its own form.